Several console and settings tests each hand-roll the same QFile open/write/close sequence to seed an ini file, and two test files keep identical private copies of file read/write helpers. I want one shared test-support helper for this, so the tests stay short and consistent.

Right now this fixture's Start builds a QFile on ini_, checks whether it exists, and if not opens it with ASSERT_TRUE, writes the port section and closes it. The other fixtures do the same thing without the existence check. Two settings test files also define their own ReadFile and WriteFile in an anonymous namespace. I'll move those helpers into a header under support, which is probably TextFile.h next to the existing support headers. Every fixture then includes it and calls WriteFile instead of driving QFile by hand. The other fixtures can also pass the path string straight to IniSettingsStore instead of using ini.fileName(). Where a file no longer uses QFile directly, I can drop the QFile include.

This fixture has one case that must stay. A restart must keep whatever the first run stored, so the write stays behind a QFile::exists(ini_) check. I'll add a comment saying that. WriteFile still contains ASSERT_TRUE. Called from a void Start, a failed assertion only returns from the helper, so setup goes on with a missing file. That is worth a look. I should also confirm that the shared helper has the same signature as the old copies, a QString path and a QByteArray text. Existing tests that cover restarts and ini round-trips should pass unchanged.